The help window can be stalled by pages that are small in bytes but costly to lay out. Examples are style sheets with sibling selectors, thousands of rules (inline, in a Markdown page or in a linked sheet), rules over deeply nested elements, or the view's own cut note repeated thousands of times under huge margins and fonts. Titles with tens of thousands of parts, or hundreds of kilobytes long, flood the contents tree and its tooltips. Every such page should still open within the existing size and height bounds, keep its title, and leave the window responsive. Titles should be bounded, and each page should get exactly one tooltip.

The view already caps what it shows. The text document must stay within kMaxViewBytes and the laid-out height within kMaxViewHeight, and an earlier set of hostile pages is checked against those limits. Those checks measure output size, though, and the pages I am worried about are short. A rule like q~br makes Qt test every earlier sibling for each br, so 25,000 br elements mean quadratic matching. Thousands of br or * rules against 12,000 elements multiply in the same way, and 31 rules over 63 nested b elements are applied at every depth. None of this produces a large document, so no size check catches it. The work has to be bounded in the style handling itself. The canonical-markup expectations suggest that style content the view cannot accept is now dropped outright rather than escaped, but the style handling in the view code still needs a look to confirm how far that goes.

The same cost has to be bounded on every path a sheet can arrive by: an inline style block in an .htm page, the same block in a .md page (which goes through Markdown first), and a link to s.css inside the archive. A fix that only covers inline HTML would leave the other two open, so each gets its own page here. The cut-note page matters for a different reason. kViewCutNoteMarkup is what the view inserts itself when it truncates, so repeating it 4850 times under a sheet with 256px margins and 48px fonts tests whether the view's own markup can be turned against the height bound.

Titles are the second half. A title of 40,000 parts split on ">" would become tens of thousands of tree nodes, and 32 titles of 256 KiB would each end up as item text and a tooltip. I would rather bound them where they are read, not in the window. The model tests pin that down: PageTitle cuts at kMaxTitleBytes between characters, and a title is split into at most kMaxTitleParts parts, with the last part holding the rest. Doing it in the model keeps the contents tree, the tooltips and documentTitle consistent without each caller cutting separately.

For the window, the test builds one archive containing the style pages, s.css, the many-parts page and the long titles. It shows the form and walks every tree item with QTreeWidgetItemIterator, so that header needs including. Every item's text and tooltip must be at most kMaxTitleBytes in UTF-8. The number of items carrying a tooltip must not exceed the number of HelpItems, because only a page's own entry carries one and intermediate nodes get none. The total item count must stay within HelpItems times kMaxTitleParts.

Then, for each style page, under a SCOPED_TRACE of its name, the test sets the source to the help URL. The document title must still equal the file name, which shows the title survives the stripped style. characterCount must stay within kMaxViewBytes, and the shown height must be above zero and at most kMaxViewHeight. SpeedButtonHomeClick must bring back the "Help" title, proving the window still answers afterwards. Finally the many-parts page is opened and its documentTitle must also fit kMaxTitleBytes, because the view reads the title separately from the model.

The benchmark file gets matching style_work, style_work_bound and titles cases, so the time these pages take can be watched. That covers timing; the test itself only checks bounds and responsiveness, not durations.